Traffic per application currently counts sockets that never leave the machine whenever neither end is a loopback address and the two ends differ. Examples are a connection from one of the machine's LAN addresses to another of its addresses, or traffic between the host and its own bridge or container interface addresses. The bytes show up as if they crossed the network, so per-application totals are inflated. A socket should be left out of the counts whenever both of its ends are addresses of this machine, and not only when one end is loopback or the two addresses are identical.

At present the parser marks a reading `local` when either end is a loopback address, or when the source is set and equals the destination. `AppCollector::DumpReading` and `Destroyed` skip readings with that mark. That catches 127.0.0.1 and a socket from an address to itself. It misses a connection from 192.168.x.y to another address on a different interface of the same host, and host-to-own-bridge traffic. The cause is that the parser only sees the socket and knows nothing about the machine's interfaces, so it cannot tell that both ends belong to us.

I don't want the parser to call `getifaddrs`, because it is a pure function over netlink bytes and is easy to test that way. So the parser keeps its `local` logic and also copies the raw `idiag_src` and `idiag_dst` into new 16-byte `src` and `dst` fields on `SockReading`; only 4 bytes are used for IPv4. The knowledge of interface addresses goes into a small `LocalAddresses` class owned by `AppTraffic`. It offers `Refresh()` via `getifaddrs`, a `Set()` for tests, and `BothLocal(reading)`. The collector receives this as an optional predicate through `SetLocalPair`. Its private `Local()` becomes "`r.local` or the predicate says both ends are local". With no predicate set, behaviour stays exactly as before, which keeps existing collector tests valid. I need to check the `local_` member is declared before `collector_` in `AppTraffic`. The lambda captures `this` and only runs later, but the ordering is cleaner.

On when to refresh: addresses change with DHCP, VPNs and containers starting. I refresh right before each dump in `Run()`, ahead of `readDestroyed()`. That way the destroyed notices and the dump both use the same current set. A refresh per dump costs one syscall walk, which is fine. If `getifaddrs` fails, I keep the previous set rather than clearing it.

There are edge cases. An IPv6 socket can carry IPv4-mapped addresses (::ffff:a.b.c.d) for dual-stack listeners, so `Has` should notice the ::ffff prefix and look the last four bytes up in the IPv4 list. IPv4 entries are stored zero-padded to 16 bytes, so a lookup must zero-pad the same way before `std::find`. Interfaces with a null `ifa_addr` must be skipped. Families other than AF_INET and AF_INET6 (packet sockets and the like) are ignored. A socket whose address goes away between dumps is a known imprecision I accept. I also reorder the checks to `!r.hasInfo || Local(r)` so the predicate only runs on readings that carry info.

For tests, I would fill `LocalAddresses` through `Set()` with two IPv4 addresses and one IPv6 address. Then I would check that `BothLocal` is true for a pair of those, false when one end is foreign, and true for the mapped IPv6 form of two local IPv4 addresses. The collector should ignore such readings in both `DumpReading` and `Destroyed`, and should erase any earlier entry on `Destroyed`. Without `SetLocalPair`, counting must be unchanged. A parser test should also confirm that `src` and `dst` carry the message's addresses.